When the box's stream stops bringing data, the program keeps replaying the same channel. If the box meanwhile shows a different channel, replaying never helps. That happens when the box restarts and comes back on another channel, or when its own remote control zaps it to another transponder. The stream then lacks the channel's data, and the user is left with "no stream from box!" for good. After a replay has failed, the program should notice that the box shows another channel, say so in the status line, and bring the box back to the program's channel so playback resumes.

Today StreamStalled marks the stream lost, logs the error and shows "no stream from box!". ReplayStream then stops and starts every instance that reads the box's stream, except vlc_record, whose recording is left to fail on its own. It never asks the box anything. A box that is switched off, in standby or out of reach looks the same as one tuned elsewhere, so the replay just repeats. If the box shows a channel on another transponder, the stream it serves has none of the PIDs asked for, and no replay can fix that.

My plan is to count replays since the stream was lost. FReplaysWithoutData is reset in StreamStalled and incremented in each replay. From the second replay on, the box is asked which channel it shows, using boxwindow_parts::BoxShowsAnotherChannel with the current channel's ChannelID, read under LockModel. The first replay stays as it is, so a brief outage costs no extra request. If the box answers with another channel, I release SwitchBusy, clear FReplaying and call ZapTo on the current channel. A zap already holds the switch itself and ends the watch, so reusing it is better than sending my own channel-switch command from inside the replay. If the box shows our channel or gives no answer, the replay plays again as before. The status line gets a new message saying the box showed another channel and is being zapped back.

Edge cases. The question's wait processes messages, so a user's zap, a stop or the window closing can arrive during it. I check ReplayGivenUp right after the question and touch nothing more if it returns true. Zapping is only allowed when the program drives the box. BoxMayShowAnotherChannel therefore requires LiveOrServer, a BoundInterface and a current channel, and no recording in progress, because a zap is refused while recording. In those other cases the replay goes on unchanged. The header needs the new member and the declaration, and the file-head comment should describe the new behaviour.

A test should run on a simulated box whose stream follows its tuned transponder, with a second channel on a different transponder. It should cover two cases. In the first, the box is put into standby, comes back showing the other channel, and has its faults restored. In the second, the box is switched to the other channel while A plays. In both, the test should check that a later replay asks the box, the status line shows the zap-back message, the box returns to A and data flows again. A box that shows the program's channel, or does not say, should only be replayed as before.